Keys that arrive at the keyboard together should no longer be treated as a pasted script; every key should act as if it were pressed alone. Enter at a page break should simply go on, like any other key. The scripted test keyboard should model that.

Today ScriptedInput has two keyboard constructors. The string one splits `keys` into one-character bursts. The vector one takes whole bursts, and readKeyboard hands back one burst per call through `burst.copy(buffer, capacity)`. That truncates anything longer than `capacity` and drops the rest, and it consumes a burst even when `capacity` is 0. Once pastes carry no meaning of their own, the burst form only lets tests ask for behaviour that no longer exists. So I'm storing the keys as a plain string and returning exactly one character per call. The call returns 0 when the keys run out or when `capacity` is 0, and in the zero-capacity case no key is used up.

The vector constructor goes, along with its doc comment, the `<vector>` include and the APasteIsTakenAsAScript test. Other callers of the vector form still need a look. The PTY test should prove that Enter pressed alone goes on at a page break. I'll send "\r" in place of a space at the second break and compare the screen against `typeAtTerminal` with "\n" in that spot.